When a caption's font family contains an apostrophe, SVG export produces a broken font-family attribute. The name sits inside a single-quoted CSS string, so the apostrophe ends the string early and the rest of the name is read as CSS syntax. Backslashes, double quotes, line breaks and other control characters also break or change the value. The family name should always come through as one intact CSS string, while accented and other non-ASCII names are kept as they are. Separately, I want confirmation that transparent PDF export paints no background, with or without captions, and that the symbol still scans.

Right now WriteSvg builds each caption's font-family attribute by putting XmlText(caption.Font.Name) between a leading single quote and a trailing "', sans-serif". XmlText makes the value valid XML, but the attribute's value is then parsed as CSS. Nothing escapes the name for that second level. A family such as "O'Brien Sans" gives a CSS string that closes after the O. A backslash escapes whatever character follows it. A raw newline is not allowed inside a CSS string at all.

The fix needs two layers of escaping, applied in the right order. First I escape the name as the inside of a quoted CSS string. Then I pass the result through XmlText so it is valid inside the attribute. A new helper next to XmlText and PsString handles the CSS step. It prefixes backslash, single quote and double quote with a backslash. It writes code points below U+0020, and DEL, as lowercase hex escapes followed by a space, because the space ends the hex number and stops a following hex digit from being absorbed into it. It drops NUL, because CSS would read an escaped NUL as U+FFFD anyway. All other code points are re-encoded as UTF-8 unchanged.

I considered cheaper options. Switching the attribute to double quotes only moves the problem to a different character. Leaving the family unquoted would need CSS identifier escaping and would still fail on spaces in the ordinary way. Removing awkward characters would silently change the font the user picked. Proper escaping keeps the name exact.

The test should check what a consumer actually sees, not the raw bytes. I read the SVG with QXmlStreamReader, take the font-family of the first text element, require that there is no XML error, and compare against the expected CSS text. The cases are:
- an apostrophe, which becomes a backslash-quote;
- a backslash, which is doubled;
- double quotes together with <&>, where the quotes become backslash-quote in the CSS and the XML layer has to round-trip <&> and the quotes;
- a newline and DEL, which become "\a " and "\7f ";
- "Café" in UTF-8, which must come through untouched.

I reuse one rendering and only change Captions[0].Font.Name between cases.

Render also gets SetTextRenderer(&TestTextRenderer()), with the matching include. This probably makes caption measurement the same on every machine, so the caption layout these tests depend on is stable.

I am also adding a test for transparent PDFs. It covers both PDF paths: without captions, our own writer, and with captions, the writer that embeds the caption font. For each combination I save with options.Transparent set or unset, rasterise the page with kRenderers[2], and count strongly yellow pixels, where red and green are above 200 and blue is below 100. A transparent page must have zero such pixels. An opaque page must have more than a quarter of its pixels yellow, which shows that the detector can actually find the background. In every case Zbar must still decode kPayload. I will check whether the captioned PDF path honours Transparent today, or whether that needs a fix as well.